On Wayland the graphics window still tries to place itself on the main window's monitor the first time it is shown, and that can't work because the compositor decides where windows go. Where the platform places windows itself, this window should defer to it and not attempt its own placement.

Today TGraphics::showEvent returns early only when placed_ is already set or the show event is spontaneous. Otherwise it sets placed_ and positions the window on the main window's monitor, or moves it onto that monitor's available area if it would not fit. Under Wayland clients cannot position their top-level windows, so this work is pointless and can fight with the compositor's own placement. The fix is a third early-return condition that asks whether the platform places windows. I query a shared helper in the widgets WindowPlatform header rather than checking the platform name inline, because other windows probably need the same test and it should live in one place.

Because the guard returns before placed_ is set, the window never counts as placed on such platforms and the check simply runs again on each show. keepPlace probably deserves the same look. A test should confirm that placement still happens on X11 and Windows and is skipped when the helper reports that the compositor places windows.